The final slide goes wrong when its total time is set to zero or a negative value. It should not produce a bad position or run backwards. Such a setting should mean an instant slide: the pictures land in place on the first running frame, and the fade-out starts exactly once.

The computer screen's update has the same flaw. It divides by anim_time and e.timer by hide_time, so a zero or negative setting gives an infinity, a NaN or a slide that runs backwards. That code is moving to shared kit::done_share and kit::left_share helpers, which treat such a time as already finished. The final slide's advance probably scales its elapsed time by total in the same raw way, so it needs a look and most likely the same helper. A local guard would work, but it would drift from how the other effects treat these times. Land motion's translation_time gets the same treatment.

The fade-out starts on the first frame whose elapsed time is strictly past total minus fade. With a total of zero or below, that must still fire on the first frame and never again. The test runs both 0 and -1 from a running state, with two 1/70 s steps each. It checks that the first advance returns true with y at 0, and that the second returns false with y still 0.